The picture download in the main window fetches with a bare network request. It lacks the common request behaviour that other downloads are getting: a transfer timeout, so a stalled server ends in a failure rather than silence, and probably the shared headers and proxy handling. Picture fetches should behave like the rest of the app's traffic.

Right now MainWindow::downloadPicture calls m_networkManager->get(QNetworkRequest(QUrl(url))) directly. That request has no transfer timeout, so a server that stops sending can leave the picture waiting indefinitely. Manifest::get sets its own User-Agent and timeout by hand, and copying those few lines here would just add a second copy to drift. Instead, every outgoing request gets built in one place. Manifest and the command-line path are moving onto a shared RequestPolicy, so the picture download should build its request there too, tagged as a picture request. For the timeout it takes m_engine->limits().transferMs, probably the same limit the manifest gets through m_transferTimeoutMs.

The reply handling stays as it is: savePicture, then showPicture with the cached path. A stalled transfer should now end in a failed reply, and savePicture probably already treats a failed reply as not saved, but that needs a check. The header file has to be included. A test could pin down that a server that never finishes the picture response makes the download fail, instead of hanging.